FoxPro compound index files can be opened and read today, but editing the table never updates them, so their tags go stale. Each tag should be kept in step as records are added, changed or deleted. A candidate tag should refuse a second record with the same key, and a unique tag should hold the first. When a tag cannot be kept exactly, the file should stay readable, keep the table read-only and name the tag.

Today TCdxFile reads the tag headers in ReadTags. CompileWherePossible compiles what it can, and a tag that does not compile is left uncompiled but still listed. The file keeps only each tag's first leaf for browsing, so nothing maintains a tag when the table changes. The dBase side is getting upkeep the same way: a layout, a page store and a TIndexTree per tag, set up after the indexes are read, with BeginUpdate/EndUpdate overrides. I want the CDX side to match so a shared checker can walk any index file's trees through Upkeep(tag). So I keep each tag's header offset and per-tag owning vectors of TCdxPageLayout, TCdxPageStore and TIndexTree. SetUpUpkeep runs after reading. AddTagUpkeep returns false when a tag cannot be kept, and the whole file is then marked not updatable with a reason naming the tag. I don't skip just that tag: a silently stale tag is worse than a read-only table. BeginUpdate takes the file's lock and rereads the roots, because another program may have split a root since the file was opened. EndUpdate releases the lock.

The blocking cases are a key or FOR clause that does not compile and a key form I don't know. Tests should cover a candidate tag rejecting a duplicate key and a unique tag keeping the first record. They should also check that an uncompilable FOR clause leaves the table read-only with the tag named, and that the walked tree matches the entries computed from the records.